The game's recorded state does not stay the same across machines and settings. Whether music is marked as playing depends on the player's music option, on whether the piece's file exists, and on closing the window. A window method that shares a name with one of the game's effect calls also lets code skip the look-ahead's silencing. As a result, replays and state summaries can disagree for reasons outside the game. The game state should record which piece was started and how long it has played, whatever is actually heard.

Today the game state holds BgmPlaying. StartMusic sets it from MusicPlayable(Name), so a missing or damaged file changes the state. The StageClear case only stops music when EnableBGM is on. SpriteTerminateSystem calls StopMusic, which clears the game's flag when the window closes, so a hash taken after closing differs from the last tick's. TForm1 also has members named FillScreens and RequestUserEvent. Inside the window's code an unqualified call resolves to the member rather than to the outlet, and the member goes straight to the engine even when a look-ahead has the outlet silenced. NewGame already has to write tz::RequestUserEvent to avoid this.

My plan is to record MusicPiece and MusicTicks in the game state. StartMusic and StopMusic update them unconditionally. The EnableBGM check moves into the window's outlet function, which decides whether PlayBgm is called. Pieces become Music:: numbers instead of strings, so the state stays small and comparable. On window close I call StopBgm, which stops the player and leaves the game state alone. I rename the window's members to ClearBothScreens and ArmUserEvent instead of relying on careful qualification, because a future unqualified call would slip through again. In the window tests I add a concept-based static_assert so that TForm1 exposes no member named like any outlet call. TForm1 must also load its own hit patterns.

For the tests, SetUp resets GameState so a previous test's music clock doesn't leak in. The credits test checks MusicPiece equals Music::Ending rather than a playing flag. It also checks that GameStateHash is unchanged after Sprite.Close(). The title setup test now calls ArmUserEvent. The outlet test checks that MusicPiece still follows StartMusic under silencing and returns to Music::None after StopMusic.